When a table's data area contains records that are entirely zero bytes, including the deletion flag, the repair report says nothing about them. This typically means a disk sector was lost and zeroed. The report's losses should name those records, or their runs, so the user knows that data is gone. The JSON report should carry the same finding.

The read audit already counts deleted records by the '*' flag in Take, and the report's Losses() lists memo pointer problems with RecordNumbers. A record whose flag byte is 0 is neither live nor deleted, and nothing flags it today. No writer leaves a record without its flag, so a record that is all zero across the field span is a lost sector. The audit should collect these in a new zeroFilled member of the findings. Zeroed sectors come in contiguous stretches, so I store runs (first/last pairs plus a run count and a record total) rather than reusing the record-list shape. A sentence like "Records 5–8" reads far better than four numbers. The audit is split across threads, so runs must join at the seam: a run ending at 3 in the earlier share and one starting at 4 in the later share become one run. JoinFindings and the JSON writer need to include the new field.

In the report, ZeroFilledLoss returns nothing when there are no such records. With a single run it writes the "Record … was" or "Records … were" singular/plural form, using an en dash for ranges. With several runs it states the totals and lists the kept runs, adding an ellipsis when more exist than are listed. Tests should cover a single run, a single record, several runs, a clean table giving zero, and a join across the seam that also extends the last run.